skyrig-headless can script a run with keys, clicks, seeks and settings, and it can write a CSV, a picture or a world snapshot. It has no way to write the run itself as a recording file: the run's start, its logged commands, and the check values of every world step. Without one, a scripted run cannot be saved and later replayed to confirm that it still gives the same world, step by step. Please add a `--record FILE` option that writes such a recording after the last frame. If the recording cannot be made or written, the run should fail with the reason on stderr.

Today `RunHeadlessProgram` steps through its frames. Before each frame it applies the keys and seeks that are due, then runs `glutMainLoopEvent` and `SimulationLoop` and, if asked, writes a CSV row. After the loop it saves the picture and the world snapshot, and each failure sets the status to 1. Nothing keeps the per-step check values. The world only holds its present state, so the values of past steps cannot be recovered once the run has ended. That means they must be gathered while the run goes on, once per frame, right after `SimulationLoop`. I also need `HeadlessOptions` to carry a `recordPath` that goes through `fromStart` like the other outputs, plus `--record` in the parser's value options, in the usage text and in the header comment.

The gathering step compares `WorldSteps()` with the number of steps already held. If the count is unchanged, for example while paused, there is nothing to add. One step more means the frame made one world step, so I add the world's check values after it with `AddStep`. The hard case is a branch. After a seek and Ctrl+R the run goes on from a past step, and the step count falls to or below what I already hold. Restarting a run is the same case. I then keep the steps before the current one, `max(0, steps - 1)`, trim `stepStarts` to that count plus one, cut `checkValues` at the last kept start, and add the current step. This keeps the values of the shared past and drops the abandoned future, so the recording matches the run that the log describes.

At the end the recording needs its start. That start lives in the shell's timeline, so I add a shell-level `ShellRunStart` that notes adopted reads and returns `TimelineRunStart()`. I would rather fetch it through the shell than reach into timeline state from the headless driver. `SaveRecording` takes the recording by value and fills in the start. It refuses in two cases, each with a plain reason: when the start has no scene path, and when `canReplay` is false because the log outgrew its memory budget. A recording that cannot replay is worse than none. It sets `testKind` to "demo" when the running test is a `SkyrigPlatform` and "scene" otherwise, then hands the work to `WriteRecording`. A failure prints "skyrig-headless: could not write the recording: …" and sets the status to 1, the same way the other outputs report failure.

Another approach would be to skip per-frame collection and compute the check values at the end by replaying the start. That would only check the replay against itself, which defeats the purpose, so I collect live. Collection runs only when a record path is given, so other runs pay nothing for it.

One edge case still worries me. If a single frame ever advanced the world more than one step, no step would be added and the recording would fall behind. As far as I can tell a frame makes one step, but that deserves a look.

The tests should pin down the full cycle. I want a run at 45 Hz with a bomb, a moved origin, a seek to 90 and a branch at frame 102 over 200 frames. It should hold 90 + 98 steps, log a `LaunchBomb` command, and replay through `ReplayRun` with `RecordingCheck` with no error and no difference. The demo over 60 frames should come out as kind "demo" with 60 steps. An unwritable path should exit 1 with the message. The option parser test should also check that `--record` fills `recordPath`.